A button handler can name a control its window does not have, or misspell one, and nothing catches it until that button is clicked and the program aborts. Control names that handlers use should be checked against their own window's control table when the program is built, so typos fail the build.

Today FormActions exposes text and setText publicly, taking a string_view name. ownControl looks the name up in the form's table only when the handler runs, and calls fatal if the row is missing or is a PushButton. Every handler in the screens takes FormActions&, so a wrong name in any of them compiles cleanly. I want handlers to go through a wrapper that is templated on the window's constexpr control array, with the bindings checked for that exact table by isWellFormed. To route all control access through it, I make text and setText private on FormActions and befriend WindowActions. Load, unload, show and end stay public, because they do not touch controls.

ownControl keeps its runtime check. It only guards callers that skip the wrapper, and it still catches a handler touching its window after unloading it. The fatal comment needs rewording to match. Screens must define their handlers after their control tables and bind them with bind. The registry test should use WindowActions<kControls>. It should also static_assert that the same rows placed in a different array do not count as well-formed with those bindings, so the check is tied to the identity of the table and not just its contents.